The fuzzer for the binary records that both peers exchange hands every input to every record class in turn. When a text field announces a length that the message does not actually hold, each of those reads makes Qt allocate up to 2 MiB. Repeating that once per class makes inputs slow under ASan and wastes fuzzing time. What I want is for each input to be read the way the running program reads it: by the one record class its command type names, plus the check the transfer workers make on every message. That keeps coverage realistic and execution fast.

Today LLVMFuzzerTestOneInput runs readRecord for MessageBase, GetRequest, UserLoginRequest, UserLoginReply, UserLoginLogInfo, AuthorizationMatrix, Quilo3DeviceInformation, UserLogoutRequest and UpdateInfoReply, then readFileTransfer, all on the same bytes. Every one of those reads goes through the shared header and then parses its own fields. An input whose announced text length the message does not hold therefore pays Qt's allocation of up to 2 MiB ten times over. That is the slowness under ASan. It also tests combinations the real program never hits, because no peer hands a login reply to the device-information reader.

My plan is to read the header once with MessageBase(bytes) and switch on its CommandType. The real dispatch does the same, so the fuzzer should mirror it rather than stay exhaustive. Each Protocol value gets its class. GET_REQUEST goes to GetRequest, FILE_TRANSFER goes to readFileTransfer, and the login, authorization matrix, device information, logout and update-info values go to their own records. Anything unrecognised falls back to readRecord<MessageBase>, so the round-trip property still holds for the base record. I considered capping input size instead, but that would hide the short-length texts I actually want exercised. Splitting by command keeps one costly read per input at most, apart from the header parse.

The transfer workers also ask every message whether it is one of their chunks, whatever its command type. So after the switch I call FileTransfer::readKind with local fileType and selector outputs and discard the result. That keeps the path the workers take on foreign messages under fuzz. The file's header comment needs rewriting to say that each input goes to one class and why. The property the harness pins down stays the same: a record that reads whole writes bytes that read back to the same record.